In the SDL load-and-convert benchmark, the local `SDL_AudioSpec` that receives the loaded WAV's format is named `spec`. Elsewhere in the code, `spec` means a memory device description, so the name reads ambiguously. It should say that it holds the source format. Behaviour must not change.

In BM_SdlLoadAndConvertFromFile, each iteration declares an SDL_AudioSpec called `spec`. SDL_LoadWAV_RW fills it, and its format, channels and freq fields then go into SDL_BuildAudioCVT, which converts to AUDIO_U8, mono, 11025. The word `spec` is overloaded across the project. In the memory backend, `MemoryDeviceSpec` values and pointers named `spec` describe devices. Here the variable is only the format of the file as loaded, the source side of the conversion. I'm renaming the memory-backend locals to `described`, so it makes sense to rename this one to `sourceFormat`. That keeps `spec` out of plain locals and makes the source/target split in the SDL_BuildAudioCVT call visible.

I'm not reaching for a broader refactor such as pulling the load into a helper. The goal is only clarity of naming. The rename touches just the declaration, the SDL_LoadWAV_RW argument and the three field reads. The error path, buffer sizing and memcpy stay as they are. No new test is needed. The benchmark should still build, and it should skip with SDL_GetError() if the load fails, as it does now.